The store writer can now hold several changes in one group, with BeginGroup and CommitGroup, and the ASCII import writes its securities that way. The crash-safety test still only drives single, ungrouped operations, so nothing checks that a group survives a failed or interrupted file operation at any point. I want that test to cover groups mixing rebuilds and additions, including a group that creates the first extended entry and one that an in-place update commits early. After any fault, no bars may be lost, and a second run must reach the same result a clean run gives.

Today each entry in Operations names a fixture, a target symbol, whether the target is rebuilt, and a single run function. The test makes a reference directory, runs the operation once and records State. It then fails or crashes at each file operation in turn. It checks through ExpectNothingLost that every symbol other than the target kept its bars, and that a rebuilt target holds either its old bars or the finished ones. Last, it compares State after a reported success and after running the operation again. Only one security is ever rebuilt, so the check can key off the target alone.

Groups break that assumption. One group rebuilds several securities, and each must come out whole, old or new. I add a list of securities also rebuilt beside the target. In ExpectNothingLost, a symbol counts as rebuilt if it is the target with rebuild set or is in that list. Only the non-rebuilt target falls through to the existing else branch. I also add a small helper that begins a group, runs its steps and commits. Like the import, it keeps going after a step fails and reports failure if any step or the commit failed.

Comparing states exactly no longer works for groups. When one add in a group fails and the rest carry on, the rerun places the adds on other file numbers, so price file names and entry order can differ from the reference. For grouped operations, State therefore drops the file name and sorts entries by symbol. It also puts dates through ToLongDate, probably because the same date can be stored in more than one form depending on the write path. Ungrouped operations keep the exact comparison, since the default argument leaves their State unchanged.

I want three cases. The first rebuilds S1 and S2 on the small fixture, adding one security between them and another after, so that held rebuilds and held adds share one commit. The second needs a new fixture, "almost full": the full list cut to 254 entries. Adding LAST there probably fills the low range, so XNEW becomes the first extended entry and creates the extended index inside the group, which the writer now handles without writing it at once. A rebuild of S1 follows in the same group. The third places an in-place Update of S2 between two rebuilds of S1 with an add. Since any change the group does not hold commits it first, this exercises an early commit, a fresh group afterwards, and S1 rebuilt twice. Here S2 is the target and not a rebuild, and S1 is listed as also rebuilt.

The Operation struct gains the new fields with defaults, so the existing entries stay valid. The fixture setup writes the extra directory. Since "full" is built first, resizing the list afterwards does not disturb it.

For every crash and every failure point, the test should show that no security outside the group changed, that each rebuilt security holds its old or its finished bars and never a mix, and that a reported success already matches the normalized reference. It should also show that rerunning after any fault converges on that same normalized state.